Lookups by field values and the check for whether an update leaves a row unchanged are slower than they should be. For every row and every compared field they build a comparison string: text cells are copied in full, and JSON cells are rebuilt into their canonical form. The meaning must stay exactly as it is. Values compare by value, not by spelling, so a JSON object with its keys in another order, or 1.0 where 1 is stored, still matches. Values of different kinds must never match each other. Only the per-cell cost should go down.

Today every compared cell is turned into a tagged string. cell_key returns "n" for null, "i" followed by the digits for an integer, "s" followed by the whole text for text, and, for a field of kind json, a "j" followed by the canonical text that append_json_key builds from the parsed stored value. given_key builds the same kind of string from a value a caller gives. The unit of work collects these strings into vectors and hashes them through hash_keys. So each row examined costs an allocation and a full copy per text cell, and a parse plus a re-serialisation per JSON cell. This happens even when the stored text and the given text are byte for byte the same.

I want to split the string key into the two things it really does: hashing and equality. The hash functions, cell_hash and given_hash, work straight from the cell or the given value. Integers go through std::hash<std::int64_t>. Text goes through std::hash<std::string_view> on the cell's text with no copy. Null is a fixed constant. Only JSON still needs the canonical text, because equal JSON values with different spellings must hash alike. The text and JSON hashes are XORed with different small constants, which spreads the kinds apart. They can still collide, though, because the old prefixes made the kinds disjoint and plain hashes do not. So a separate cell_equals must decide equality exactly, and callers have to compare with it after a hash match instead of relying on the hash alone.

cell_equals follows the kind of the cell. A null cell matches only a monostate. An integer cell matches only an integer with the same value. A text cell matches only a string: an exact comparison for plain fields, and for json fields the exact text first. Identical text is the common case and then needs no parse. Only otherwise does it fall back to comparing json_key of the stored and given values. A text "1" given for an integer cell stays unequal, as the old distinct prefixes ensured. Reading stored JSON can throw DatabaseError when it is nested too deep, and the header comment should say so.

json_key leaves the anonymous namespace and loses its "j" prefix, since no tag is needed now. It is exposed so that the unit of work can check whether two terms on the same field agree. Passing GivenValue as a struct of references keeps given_hash and cell_equals from copying the converted value or the JSON. I also fix the alignment of one continuation line and the wrapping of one over-long line while I am in this file.

The rest has to move with it. The header changes from cell_key and given_key to the new declarations. In the unit of work, hash_keys, cell_keys and term_keys give way to a cells_hash that combines cell hashes in field order, and to a structure holding the lookup's converted terms. That structure sorts the terms by field, drops duplicate terms on one field and flags the lookup as contradictory when they disagree. The candidate matching and the unchanged-update check probably need to call cell_equals term by term, and I still need to look at every place that used to compare the key vectors.

The tests should pin down several things. A lookup on a JSON field must match a stored object whose keys come in another order, and must match 1.0 against a stored 1. A text value must never match an integer cell with the same digits, nor a null. An update that writes the same JSON in a different spelling must still count as unchanged. Two terms on one field that disagree must match nothing, and two that agree must behave like one. Stored JSON nested too deep must raise DatabaseError during comparison rather than matching silently.